Root finding modulo a prime takes a shortcut for quadratic inputs: it solves them directly with the quadratic formula, which needs only one square root. Higher-degree polynomials get no such benefit. The random splitting runs until only a linear factor is left. The last step, splitting a quadratic, costs a modular power per try and fails about half the time. I want polynomials of every degree to reach the same cheap finish once they are down to a quadratic. The results should stay the same.

Today RootModulo makes g monic. If g has exactly three coefficients, it computes b^2 − 4c mod n, takes one SquareRootModuloPrime, and returns (−b + root)/2, adding n first when the numerator is odd. Anything larger enters the splitting loop, which runs while g.size() > 2. Each try uses `half` = (n−1)/2 and a counter r, finds a factor d, and keeps a smaller piece through Divide. The loop gives up after more than 64 tries. It ends at a linear factor, and the root is then n − g[0]. So every degree-3+ input pays for the final quadratic-to-linear split with exponentiations, each of which only succeeds about half the time. The quadratic formula does the same job with one square root.

The fix is to move the formula into its own helper, QuadraticRoot, in the anonymous namespace, and change the loop bound to g.size() > 3. After the loop, a size-3 g goes to the helper, and a size-2 g falls through to the existing linear code. The direct quadratic input is covered with no special case, because the loop doesn't run and the helper is called right away. I'm choosing this over leaving the inline special case and adding a second copy after the loop, because I want a single copy of the formula.

Edge cases. A degree-1 input still skips the loop and reaches the linear path. A quadratic piece can only appear if Divide or the chosen factor keeps a piece that has roots, and the helper returns nullopt when the discriminant is a non-residue. I believe the loop keeps a factor that has roots, but I should check that. Tests should cover quadratic, cubic, and higher-degree polynomials with known roots, and check that the returned value actually satisfies f. They should also cover a quadratic with no roots, which should return nullopt, and an input whose numerator is odd.